The overflow calculator in the template editor misbehaves in a few ways. When the value picked in the calculator carries a confirmation question, the user can be asked more than once, and in interactive mode a second "yes" would send the value to the reader a second time. The calculator can also act on the wrong row: after a row with a value list has been visited, opening it from an overflow row may target the earlier entry. From a row with no value set, the menu command can still open it. Picking a value should ask once, send once and change only the current row.

The overflow calculator is reached in two ways: the OverBtn that shows up on the grid row, and the Overflow2 menu command. The dialog gets a PageIndex and an EntryIndex and returns the row chosen in TDList. The editor then applies the matching template value to the entry. The current test only covers one overflow row as the first entry on the page, so indices 0 and 0 are right whatever the code does. A wrong index, or a question asked twice, would not show up.

I see three gaps. First, a value can carry a confirmation, written as "?Really 40" after the value code. Applying the calculator's choice probably goes through a path that asks the question, then hands the value on to code that asks it again. In interactive mode each "yes" leads to a send, so the reader gets the command twice. Second, the entry the calculator works on seems to come from state left behind by the last row that showed a value list, not from the row under the cursor. Going from Beep on row 0 to Overflow on row 1 could then pass the wrong EntryIndex, and the result could be written into Beep. Third, the button is hidden on an unset row, but the menu command seems to skip that check and opens the dialog anyway.

I want one rule that both entry points share. Work out the current row's entry from the grid when the action happens. Show the button, and allow the menu command, only when that entry is an overflow entry with a value set. Apply the chosen value through a single path that asks the confirmation once and, in interactive mode, sends once. I could hide the menu item on unset rows instead, but the button and the command should use the same test, or they will drift apart again.

Edge cases: a "~Spare" row that the configuration leaves unset must stay unset, and nothing must open for it. Cancelling the dialog must leave every entry alone, including the Beep row above. The answer to the question also matters: a "no" should probably apply nothing, though these tests only answer yes.

For the tests, I am pulling the scanner string and the typed geometry (ScanCombo, MinCDEdit, MaxCDEdit, XEdit, Recalc) into the shared fixture header as kOverflowScanner and enterOverflowGeometry. That way the editor test and the interactive test enter the calculator the same way a user would. The existing test gains a confirmation on the 40 µs value. It queues a single yes and checks that ui.questions() holds exactly "Really 40".

A new test builds a page with Beep, then ~Overflow, then ~Spare. It applies readerRecord AB=1 and OF=0 and leaves Spare unset. On row 2 it checks that the button is hidden and that triggering Overflow2 opens no dialog. On row 1 it clicks the button and checks that EntryIndex is 1 after cancelling. It also checks that Beep still reads "On" and Spare is still Unset. On the interactive side, I queue two yes answers on purpose, so a double prompt would turn into a double send. I then check that only one "AE" 0x03 command reaches the simulator and that the row reads 40 µs.